In a series of hydraulic calculations, each calculation after the first refactorizes the system from scratch, even when it starts from the previous solution and the devices are unchanged. We want such a calculation to start by reusing the previous factorization, which saves time on long series. This is only allowed when the devices are really the same.

Today, in a series, the gradient calculator already starts from the previous solution. When the inputs match, it repeats the previous result. Otherwise it factorizes again on every pass. Before I let the first pass reuse the kept factorization, I need to know that the devices that define the matrix have not changed. That means class, arc, coefficients, closure, curves with their points, powers, elevations, pressures, flows and positions. The passes rewrite some of these data while they run: the in-progress loss, the starting head of a break tank, and, as the header says, the tangent line of the curves. So comparing against datos.dispositivos after the passes would give wrong results. I will compare fresh readings, keeping dispositivosLeidos and puntosLeidos right after the read.

I declare a static TDatosArcos::MismosDispositivos that takes both device vectors and both point vectors. The curve points are compared separately because TCurvaBomba only holds a span into its reading's vector. The curve is compared only if conCurva is set, and sentido only for a Rompedora. A test should check that a small change in one curve point, or in a break tank's direction, makes the devices differ. It should also check that a different starting head does not.